Several source files copy shared protocol macros into local constants, such as the nothing-downloaded status, service names, signal names and region codes. These aliases only restate the macro under another name. That makes readers check that they match, and it lets copies drift apart. The code should use the shared definitions directly.

In the plugin host, a file-local constant kStatusNothingDownloaded is defined as VELMORA_STATUS_NOTHING_DOWNLOADED. Its only use is in run_if_requested. There, after plugin->execute, schedule_retry is told to use the retry path when the report was marked reported and its last_status equals that constant. The alias adds nothing. Another module also defines its own kStatusNothingDownloaded, along with locally numbered kStatusItemStored and kStatusRunStarted. So the same value is named in several places, and a reader has to check that they agree. I am dropping the alias and comparing against the macro directly. The condition and its meaning do not change. I also wrap the call so it fits the line width.

I don't want a new shared wrapper header, because the macros already are the shared definition. The other modules that carry the same kind of aliases need the same cleanup: the feed service names and run signal, the SIM service and GConf key, and the region table. The MCC-to-region mapping and its order must stay exactly as it is, with 262 still last. A test should confirm that a report carrying the nothing-downloaded status still takes the retry path, that any other status does not, and that region_for_country_code still falls back to VELMORA_REGION_US.